When a restore refuses a backup file, the user sees only the generic "wrong disk" message. It does not say which file was read or what is wrong with it. A missing file, a file this program did not write, a truncated or damaged archive, and the second volume offered first all look the same. The user cannot tell whether to pick another file, insert another medium or give up on a broken backup. The refusal should keep the familiar opening, then name the file and give a specific reason, including where the damage is. The refusal tests must check this.

Today `readVolume` ends every refusal with `refuse(WrongDiskMessage)`. That covers a missing file, a bad magic, a short prefix, an absurd header length and a wrong DATAKIND. The only one that differs is the disk-number mismatch, which appends "これは N枚目です". The refusal tests mirror this. Every row of the data table but the control and the second volume first expects `WrongDiskMessage`, and `refusal` compares `dialogs.shown` to exactly that one string. The message is accurate but useless, because it points at neither the file nor the fault.

I want every refusal built the same way: `WrongDiskMessage`, a carriage return, the absolute file name, another carriage return, then a reason. A const member, `WrongArchiveText(reason)`, fits, because it can read `BackUpFileName` itself. Each branch then supplies only its reason. I could have replaced `WrongDiskMessage` per case, but keeping it as the first line keeps the dialog familiar. The tests can also still anchor on it with `startsWith`.

The reasons need care at the boundaries. A missing file should say whether the file or its folder is gone, using `isDir` on the absolute path. Today's magic check folds "shorter than the prefix" into "not ours". I will split it. Fewer bytes than `MagicSize`, or a different magic, means "このプログラムのバックアップファイルではありません". Having the magic but fewer than `PrefixSize` bytes means the file is cut, so 17 bytes reports "17 バイトで切れています". A bad header length reports its byte position, `MagicSize + 1`, which is 14 for "KirBackUpData". It also gives the value read, 1000 or -5, and the file size. A wrong DATAKIND is "not ours", even when the only difference is a trailing blank. DISKNO has to be parsed as a number first. If it is missing or below 1, the archive is damaged. If it is a valid but different number, the reason reads "これは 2枚目です。1枚目を指定してください。". A later volume from another backup says so in its own words.

The list-level faults also need wording of their own: the list is cut, it has an impossible length (including -1 and the 2 MiB cap), it is empty, line N is bad, the contents are shorter than the list, or bytes follow the contents. Those messages come from the list parsing further on, which I still need to go through. Name rejections are reported as a bad line, such as "1 行目" or "2 行目" for the over-long name. That covers parent folders, separators, drive paths, empty names and the engine's journal, wal, shm and lock files. The row cut inside the header, and the run-length and zlib cut short cases, fail in ways the decoder decides. For those I will pin only a stable fragment, such as "の見出しの長さ" or "ファイルが壊れています（".

In the test, the data column becomes the reason fragment, written with `_s`, so the file needs `using namespace Qt::StringLiterals`. `refusal` will check for exactly one dialog that starts with `WrongDiskMessage + "\r" + path + "\r"` and contains the fragment. It prints the actual text on failure. It must still check that the dialog kind is Error with OK only and that no handler ran. The fixed-drive case needs the same prefix check. The multi-volume test shows the second volume first, so its expected list must now include the archive path and the new disk-number sentence.

At the form level, I will add a test with three cases. The restore window proposes a file in an existing folder. When that file is missing, is plain text, or is an archive cut in half, the dialog names it with the right reason and the book stays open.